The rules core and the window are tangled together. The win sequence, meaning stopping both timers, showing the final taunt, clamping the elapsed time into a 16-bit total and marking the game over, lives in the window even though it is pure game logic. Board cell codes are bare numbers 0–5 scattered through code and tests. Key handling takes its arguments by reference for no reason. I want the core to own its rules and name its cell codes, so the rules can be tested without a window.

Right now Form1::GameWon turns off Timer1 and Timer2 and sets the commentlbl caption to Taunts[10]. It also computes hours, minutes and seconds as a 64-bit sum, clamps that to the int16_t maximum, and sets game_.GameOver. That is the core's job. I'll move it into Game::CheckWin and have it pass the finished total to the host as GameWon(total). The clamp goes in a FinishedTotal helper, so the window only plays its sound and records the result. The Floor, Piece, Block, Target, Player and PieceOnTarget constants currently sit in an anonymous namespace in the Game source. I'll make them visible in zobrak so Form1, DrawCell's range check and the tests can use names instead of 0 and 5. Form_KeyDown and BuildBoard will take int16_t by value, which removes the copy-to-local dance in Text1_KeyDown and in the tests.

In this window test file, the Board and PIC indexing should use the named constants. The include moves to its project-relative path. The game-state accessor is now called gameState() rather than game(), so its uses need updating. I'll still need to check the accessor exists under that name in Form1's header.

The edge case to keep pinned is WinTotalFitsSixteenBits. A 2:03:04 game must give 7384, and a 100-hour game must clamp to 32767, so the clamp must behave exactly as it did in the window. In the rules tests, the win should be reported once, after the board is complete. The start-up test should still see every cell as Floor.